Our DER certificate helpers can read only the validity period. Code that needs a certificate's issuer and subject has to parse the certificate again some other way. I want a call that, given a certificate's DER bytes, returns the issuer and subject names as their complete DER encodings, tag and length included, so they can be compared or stored byte for byte. It should fail cleanly on malformed or truncated input, return views into the caller's buffer rather than copies, and be covered by the existing certificate fuzz harness.

Right now certificate_validity does the whole walk by itself. It takes the outer SEQUENCE and the to-be-signed SEQUENCE, then reads the first field. If that field has the explicit version tag 0xa0 it skips three elements, otherwise two, and the next element is the validity. kSequence is a local constant inside that function. take_der only returns an element's content, so nothing here can return an element with its header still attached, and issuer and subject are needed in that form.

I'll move the opening steps into a helper in an anonymous namespace. It unwraps both SEQUENCEs and returns the field list positioned just after the version when a version is present. Then both callers skip a fixed number of elements from the same starting point. certificate_validity skips serial, signature algorithm and issuer. The new function skips serial and signature algorithm, captures the issuer, skips validity and captures the subject. I could copy the version-dependent skip loop into the new function, but then the version check would live in two places, and it is easy to get wrong. For the full encoding, a small wrapper around take_der can remember the view before the take and slice off however much was consumed. That reuses the existing length parsing instead of adding a second header parser. kSequence moves to namespace scope so both functions can check tags with it.

Edge cases: a certificate that ends after the issuer, or anywhere before the subject, has to return false, even though the issuer view may already be filled. Issuer and subject must both carry the SEQUENCE tag. The validity is only skipped here and its tag is not checked, which seems fine because certificate_validity checks it when callers need it. An empty name SEQUENCE is still valid and comes back as just its two header bytes. Because the returned views point into the caller's bytes, callers need to keep the buffer alive while they use them. Existing callers of certificate_validity should behave the same, and that still needs a quick check.

On tests, the fuzz target should call the new function and, when it succeeds, check that the returned views lie inside the input. A unit test with a fixture certificate should compare both outputs against the known issuer and subject encodings, and it should cover certificates with and without the version field.